The normal-distribution code evaluates polynomials in two places with two separate hand-written loops: a six-coefficient one private to the header class and a templated one in the source file. I want one shared evaluator used by both, so the Acklam and Wichura approximations cannot drift apart.

Today `normal_distribution` has a private static constexpr `horner` that only accepts a `const double (&)[6]`. It serves the central region of `cdfnorminv_fast`. The source file separately defines `template <int N> polynomial`, which runs the same loop from `c[N-1]` down to `c[0]`, for the Wichura central and tail rational functions and for `acklam_tails`. Both do identical work, and the header version is needlessly tied to one length. I'll put a single N-templated `details::horner` in its own math header and include it from both files. I'm deliberately not promoting the class's private member, because the source file's free functions couldn't reach it cleanly. The shared function should stay constexpr-capable so the header caller keeps its old properties. It should also keep the same highest-to-lowest evaluation order, so results stay bit-for-bit unchanged.

The side effect is on line numbers. The tests assert the exact `__LINE__` of each `KORVEX_CHECK_MSG` site. The new include shifts `cdfnorminv_fast`'s check down one line. In the source file, dropping the template and adding the include moves the `cdfnorminv` checks up by eight. Those expected numbers must be updated. The existing accuracy tests should confirm the values don't change.